Fitting a large picture onto a small screen is slower than it needs to be. Each screen line currently runs a weighted multiply-add over every picture column in the cut for every picture line it covers. Its accumulators are as wide as the picture, not the screen, and only then are columns combined. A picture line that straddles two screen lines is weighed and summed in full twice. Large reductions should cost little more than one look at each pixel, and both top-down and bottom-up sources must still give the same bytes.

Today `fit_line` works down first. It clears accumulators for picture columns `k0..k1` and reads or reuses each picture line the screen line covers. It adds `share(p, e0, e1) * light[px[k]]` to every channel of every covered column. Only then does it combine columns across, using `x_weights` from `x_starts`, and divide by the area, dropping low bits when rows times columns grows too large. The accumulator type is a template, `acc32` where 256 lines fit and 64 bits otherwise. The work per screen line is therefore a multiply for each picture pixel across the cut, and a kept straddling line is multiplied through again for the next screen line.

I want to reverse the order. Each picture line is summed across into the screen's columns once, as it arrives. Each screen column is described by its first and last picture columns, their partial shares, and its width in places. The columns in between are whole, so they need only a lookup and an add into plain 32-bit sums, with no multiply. The bound there is at most 65526 pixels of 65535 light, which stays below 2^32. The across sums go into `row`, sized to the screen, and `row_line` records which picture line `row` holds. A line that straddles into the next screen line is then reused, not recomputed. The vertical step weighs `row` into `acc`, also screen-sized. This makes both `x_weights`/`x_starts` and the 32/64-bit template unnecessary.

I still need to check a few things. A screen column with `first == last` must use only `first_share`. `row_line` must start at `UINT32_MAX` so nothing is reused by mistake. The vertical products must stay within 64 bits, or the existing bit-dropping has to move to suit the new order. `fit_lines` setup must build `columns` and size `row` and `acc` as 3 × `x_count`. Tests should pin equal bytes for top-down and bottom-up sources. They should also cover straddling lines and columns, single-column screens, and extreme reductions, compared against a slow reference.